Reading a coordinate or other number from text walks the text several times: once to find a zero byte, once for the number character test, once for the conversion, and once more to find the decimal point. Nearly all inputs are short plain decimals, so this repeated work is wasted. Reading should be faster, while giving exactly the same value, decimal count and pass/fail result as today.

Today VelDouble::set cuts the text at the first zero byte and runs passesNumberTest, which uses chrlnb to find the last non-blank and then checks every character before it. It then calls readDecimal, which uses from_chars and falls back to strtod, and finally decimalsAfterFirstPoint searches the whole text for the point. I want a fast path for texts that consist entirely of an optional sign, digits and at most one point. I accumulate the digits in a uint64_t. Capping at 19 digits keeps it from overflowing, and requiring the mantissa to be at most 2^53 with fewer than 23 decimals makes both the mantissa and the power of ten exact doubles. A single division then rounds once and gives the nearest double, as atof does. Every other text goes through a one-pass scan that yields the pass flag, the part before the zero byte, and the first point in the whole text. isaNumber should switch to that scan too.

Edge cases: an empty text, or a lone sign or point, must fail the fast path. A zero byte or a blank anywhere makes the fast path fail and leaves it to the scan. Decimals still count every character after the first point, even past a zero byte. "-0" still gives negative zero. Tests should compare against strtod around 2^53, at 19 and 20 digits, and at 22 and 23 decimals, and should cover embedded zero bytes and trailing blanks.